The command-line journal has no notion of currency. A portfolio cannot be told which currency it is kept in. Buys, sells, cash movements and dividends cannot say they were made in another currency or at what rate. When a movement is modified, nothing is said about currency. A user with a euro account that also trades in dollars therefore cannot record those dollar movements properly from the CLI, and cannot get results in the portfolio's own currency.

The wanted outcome has several parts:
- A user can give a portfolio its currency when creating it with `new`.
- A user can print a portfolio's currency, or name it exactly once for a portfolio that has none.
- Each movement can state its own currency, and optionally its rate, with the rate otherwise looked up for the movement's date.
- Modifying a movement keeps the currency and rate it already had, unless they are changed.

Right now the journal commands build a COrderCartera from the movement options and then check it with RequirePriceable. After that they add it to the ledger, either through the append path in AppendMovement or through a whole open in AddMovement. ModifyMovement builds `changed` from the options that were given, then stores it and prints MovementJsonText of what was stored. NewPortfolio creates a ledger through MakeLedger and writes it without any currency. Nothing in this file reads or writes a currency, yet the model already holds one per ledger (GetCurrency and SetCurrency) and one per movement (currency and rate).

The options side sits in the shared movement-options code. MovementOptions gains currency and rate text options, and two new helpers come with them. AddCurrencyOptions registers the options. ApplyCurrencyOptions reads --rate, looks up a rate in the table only when one is needed, and calls SetMovementCurrency, raising a usage error if that refuses. In this file I only have to call these in the right places. For buy, sell, cash, dividend and modify, I register AddCurrencyOptions next to AddWhenOptions. I call ApplyCurrencyOptions on the built movement before RequirePriceable, in both AppendMovement and AddMovement. The conversion has to happen before any check of whether the movement can be priced, and before it is stored.

Modify needs care. The `changed` movement comes from the options, not from the stored movement, so it would not carry the old currency and rate. If I left it that way, an edit to the price alone would drop the movement back to the portfolio currency. I copy old.currency and old.rate into `changed` first, then apply the options, so only a flag the user gives overrides them. Modify also prints the stored movement, and its JSON now wants the portfolio currency as a fallback for rows that have none of their own. So MovementJsonText takes the ledger's GetCurrency().

For the portfolio's own currency, a small PortfolioCurrency function upper-cases the text and validates it with IsCurrencyCode. Empty means none. It fails with a usage error that quotes what the user typed. Then `new --currency EUR` can set it on the fresh ledger before it is written. There is also a `currency` command, built with AddPathCommand and taking an optional CODE.

When no code is given, the command opens the file read-only and prints the currency, or "(not named)". When a code is given, it opens the file for change. Naming the same currency again is a no-op that just prints it. Naming a different one when a currency is already set is refused, because movement rates are expressed against the base. Rewriting the base would silently make every stored rate wrong. Converting them all is out of scope, so the rule is that a currency is named once.

Edge cases to keep in mind:
- Lower-case input such as "eur" should be accepted.
- Empty text on `new` means no currency at all.
- A movement with --currency in a portfolio that has no currency yet should be refused by SetMovementCurrency. By its header comment, ApplyCurrencyOptions gives a usage error when the portfolio's own currency is not named.
- The rates table should only be loaded when a lookup actually happens, so movements in the base currency never touch it.

Tests should cover these cases:
- `new --currency usd` stores "USD", and `new --currency EURO` fails with a usage error.
- `currency` prints "(not named)" for a fresh portfolio, names it once, and refuses a second, different code.
- A buy with --currency and --rate records both values.
- A modify that gives no currency flags keeps the movement's existing currency and rate.